The layers list gets sluggish once a document has many layers. Every refresh redraws every row and rescales each layer's thumbnail from its full-size image, even when nothing about that layer has changed. Scrolling, selecting, or editing one layer in a long list costs the same as repainting everything from scratch. Refreshing should only do work for rows whose appearance actually changed, so the panel stays responsive for long lists.

Today CtlLayers keeps its items_, the row rectangles and one list_ image. DrawRow paints each row directly, including scaling the layer's thumbnail down to fit. With a 512-pixel layer image that scale runs at every refresh for every row, and it is probably where the time goes in a long list. I want two caches. The first holds each scaled thumbnail, keyed on the source QImage's cacheKey, which changes with every write, so a stale entry cannot be returned. The second holds each rendered row, keyed on everything that affects its pixels: thumbnail key, size, opacity, visibility, selection and list width. A defaulted operator== makes the comparison trivial, and DrawRow can blit the cached pixels when the key matches and fall back to a new PaintRow otherwise.

Memory needs bounds. The scaled cache swaps with a "used this pass" set, so entries for deleted or rewritten layers drop out after a DrawLayers. Row caching only applies up to kRowCacheLimit rows, and longer lists paint row by row. Keeping a spare list image avoids reallocating when the size is unchanged. Tests should check that changing a layer's opacity, visibility or pixels, the selection, or the panel width each produce a redrawn row, and that unchanged rows come out identical to a fresh paint.